The ceiling this test file assumes for the wet path's output is too low. It takes the decimator to at most double the stage output, but the decimator's taps can sum to more than 1 in magnitude. A legitimate worst-case output could therefore fail the bound check. The ceiling should reflect the real worst case, with headroom.

The outputBound constant is currently 128.0. Its comment derives about 108 from the stage output reaching at most ±148.5 (the 6CG7 table's ends), a factor of at most two for "the decimator and the output stage's high-pass" together, then 0.023 of output scale and +24 dB of make-up. That lumping is wrong. The decimator's taps sum to at most 1.89 in absolute value, so it can amplify by up to 1.89 by itself. The high-pass can then still double the result. Redoing the chain as 148.5 × 1.89 × 2 × 0.023 × about 15.85 gives roughly 205, which is far past 128.

Raising the bound to 256.0 leaves headroom over 205 in the same way 128 sat over 108. I'm keeping the derivation in the comment, with the decimator and high-pass factors stated separately, so the number can be checked. I'm not loosening the bound with an arbitrary large margin. The test should still catch real blowups, just not legitimate worst-case peaks. The 1.89 tap-magnitude figure should be rechecked if the decimator's filter changes. controlVoltageBound is unaffected.